The drag overlay source doesn't follow the project's brace style. Every function definition opens its brace on a line of its own, while the class declaration and the rest of the codebase keep it on the signature line. The file should match the house style so it reads consistently and later diffs stay free of style noise. Behaviour must not change.

In TDragOverlay's implementation, the constructor, Begin, MoveTo, End and paintEvent all put the opening brace alone on the next line. The class declaration in the header uses the attached style, `class TDragOverlay : public QWidget {`. So this is a formatting mismatch, not a behavioural problem. I will pull each brace up onto the signature line. For the constructor, the brace goes after the `QWidget(window)` initializer. I will not touch the bodies: the attributes set in the constructor, the trail_ and inUse_ bookkeeping, MoveTo's early return when the position is unchanged, and the repaint of the united before/after rectangles all stay as they are.

In the header I am also dropping the blank line between the Qt includes and `<vector>`. That is probably what the project's formatter produces, though I still need to check its include-grouping rule so the two files don't drift again. Because nothing semantic changes, no new test is needed. The existing build, and any drag tests, should pass unchanged, and the compiled output should be the same.